Importing a long MP3, or pointing a track at one, freezes playback. The importing thread holds the project lock while it opens the file and measures it. For an MPEG stream, measuring means decoding the whole file, because there is no frame count in the header. All the while, the playback threads wait on the lock. The file should be read and measured without the project lock held, so that playback keeps running during an import. The track should still come in with the same format and decoded length, and every failure should still be reported as it is today.

Today addSamplePath does everything in one call. It finds the track, gets the audio type from the extension, and calls readSndFileInfo, which opens the file, counts frames (decoding whole MPEG streams), and writes rate, channels, code and bits straight into track->format. addFilteredTrackWithFilePath reads the file the same way. KObjFile::addTrack and setTrackPath take a KProjectLock first and only then call these, so the disk read and the decode both happen under the lock.

I'll split measuring from binding. readSndFileInfo will stop touching a KTrack and will fill a plain struct of rate, channels, code, bits and frames. A lock-free entry point will do the extension check and the read. It will assert, with k_checkProjectLockFree, that the lock is free, so a debug build catches misuse. Matching "measured" variants of addSamplePath and addFilteredTrackWithFilePath will take that struct and never open the file, so they are fine to call under the lock.

I could have released the lock inside addSamplePath, but that would break callers that rely on holding it across the call. Keeping the old functions and documenting that they must not run under the lock is simpler.

On the caller side, the lock-free work moves ahead of the lock: k_audioFilePlayable, checkAudioPath for the filter, and the measurement. Then the lock is taken and the state is rechecked, because m_file or the track can change in between. KTRACK_IGNORE_AUDIO still binds with no measurement, so a null struct must be accepted there, while a null struct for a real path gives -1. Path ownership and the rollback on failure stay as documented.

The test should hold the project lock before a worker starts importing a generated MP3 with no frame count in the header. While the lock is held, it checks through /proc rchar that the worker reads about the whole file. Once the lock is released, the track appears with the decoded length.